The test that counts database round trips for the F11 step of the sales screen measures only the opening of the "Fechar Operação" screen. The sum of the products' totals is read beforehand by an ad-hoc query that falls outside the count. The real F11 also reads that total, the same way the sales screen does. So the test undercounts and could miss a regression in how the total is fetched. The measured budget should cover the total read as the sales screen reads it, plus the screen opening.

Today abreTelaDeFechamento computes the total with dm.UmValor and a hand-built "select sum(vl_total) from mov_nf_comercio_item" string. It builds the TfrmFecharVenda and calls definePreco before it takes the proxy->idasEVoltas() snapshot. Only FormShow and FormActivate are measured against MaximoPelaTela. The comment justifies this by saying the sales screen already shows the total, so it is "out of the count". But F11 really does re-read the total, and the test should pay for it exactly as production does.

I'll move the snapshot to the start of the method. Then I'll read the sum through the data module's prepared query IBQ_SOMA_ITENS: close it, set idnfcomercio to venda.idNFComercio, open it, and pass fieldByName("TOTAL").asCurrency() into definePreco. I use that query rather than keeping UmValor inside the measured window because I take it to be the one the sales screen uses, probably. Its cost (prepare, reuse of a statement handle) is what a real F11 incurs, while an ad-hoc string would measure something no user triggers. I still need to check that IBQ_SOMA_ITENS exists on the dm with that parameter and field name, and that the sales screen uses it this way.

The comments on MaximoPelaTela and the helper need to say the budget now covers the total plus the screen. The limit of 5 itself may or may not still hold. The test should run after the lists are already read in the session, as the comment states, and it should show that the combined total-plus-screen round trips stay within MaximoPelaTela.